When an .enw file is read with a URL list requested, every "%U" and "http:" line inside a record goes into that list, even addresses that can never yield a publisher's file name. Only the lines of records whose address may name a file should be collected. That way later naming works on relevant addresses only, and unrelated links are not carried along.

Today, when the reader meets a "%U" or "http:" entry, it drops the line from the output. If `m_urls` is set and `m_inRecord` holds, it also appends the pair of `m_recordStart` and the entry. No check is made on the address, so any link inside a record is recorded. I want to add one more condition to that push, a `mayNameFile(entry)` test taken from the publisher-names code. The line stays out of `lines` either way, so the output and record counting don't move. The header comment for `readEnwFile` needs to say that only addresses that may name a file go into `urls`.

The existing test uses placeholder hosts like http://a, which would now be filtered out. It has to use real-looking addresses: arxiv abs and export/pdf forms, and an ssrn continuation line. It should keep the "%U" line before any record, which stays excluded. It should also add a trap line in record A, https://example.org/arxiv.org/, where the publisher's name shows up only in the path. That line must not be collected.